Form screens that send something and wait for a reply (the matter form's submit, the bill query, the appraisal) still let the user tap the button again, or press Enter, while the first request is outstanding. That fires duplicate requests, and each screen handles the waiting overlay its own way: one re-shows it over an old host, and others don't guard at all. I want every such submission to block repeat taps until its reply arrives. The overlay should be shown and cleared the same way everywhere, including when the screen closes mid-request.

Today each form controller repeats the same dance. It has an `overlayHost()` helper that picks the navigation controller or itself, keeps an `overlayHost_` pointer, and calls `ProgressOverlay::showOn` before `ask`. Its reply handler then calls `hideFrom` and clears the pointer, and its destructor hides any overlay left over. Nothing disables the button, and nothing stops a second `submit()` or `queryBtn()` from asking again. The matter form even hides and re-shows the overlay on a repeat tap, which tells me double submission happens in practice.

I'll move this into `BaseViewController`. It will have an `askSubmitting` that refuses if a submission is already pending or if `replies_.ask` fails. Otherwise it records an optional `Submission` holding the request id from `replies_.lastAsked()`, the answer names, the button and the overlay host, then disables the button and shows the overlay. `isSubmitting()` lets each screen bail out early, before it runs validation again. The settling has to happen centrally too, so both `observe` overloads will call `settleSubmission` before the screen's handler. Settling only applies when the notification's request matches the recorded one and its name is among the answers. Replies to other requests, or other announcements, leave the lock in place. I clear the state with `std::exchange` before re-enabling and hiding, so a handler that starts another submission or shows the overlay again sees a clean slate. The base destructor hides the overlay if a submission is still pending, which replaces the per-screen destructors. The button is held as a pointer in the record, and I still need to check that it stays valid while the submission is pending.

Callers pass their button: `submitButton_`, a `findChild` lookup for "queryButton" or "submitAppraiseButton". A missing button just yields null, which the code tolerates. Tests should pin down a few things. A second tap during a pending submission asks nothing and returns false. An unrelated reply doesn't unlock. The matching reply re-enables the button and hides the overlay before the handler runs. Destroying the screen mid-request removes the overlay.